The hub's Sponsori, Lehti and Visa buttons do nothing today: they fall through with the unimplemented cases. Players should be able to open the sponsor screen, the magazine and the loan shark from the hub. Tests need to reach those screens through the test canvas helper so they can be checked.

Right now the test Canvas helper gives typed access to screens like Start, Saves, TopTen and End through canvas->Get with a Screen id. There are no accessors for sponsors, magazine or loan shark. That matches the game side: Hub::Click lets Sponsori fall through with the Osa/Pitka/Cup cases, and Lehti and Visa are probably in the same spot. The screen factory table also has no entries for Spon, Lehti or Kiskuri. I'm wiring these in on the game side: Sponsors and LoanShark objects in Game next to Magazine, hub cases calling Open(), and factory entries for SponsorScreen, MagazineScreen and LoanSharkPanel.

For the helper, I forward-declare the three ui classes and add Sponsors(), Magazine() and LoanShark(). They follow the existing one-line Get pattern against Screen::Spon, Screen::Lehti and Screen::Kiskuri. Doing it the same way as the others keeps the helper uniform. Tests should check that clicking each hub button makes the matching accessor return a non-null screen, and that the right Screen id maps to the right type.